The progress window has hard-coded pixel positions and heights that assume a font 13 pixels high. On a desktop with a larger font, the operation title and the time estimate get clipped, and the controls crowd one another or overlap. The window should stay readable at any desktop font size and keep its current layout when the font is the usual small one.

Right now qt_progress_window fixes the dialog at 297 by 134. The title and estimate labels are set to 13 pixels high, the bar to 17, and the Cancel button to 24, each at a fixed y. That only works when fontMetrics().height() is 13 or less. A taller font gets cut off because nothing grows.

I could switch to a layout manager. But the window's exact geometry is deliberate, and a screenshot tour probably captures it. So I'll keep the absolute placement and scale it from one measured value. I take line as the larger of 13 and the font height, and extra as the difference. The labels become line high. The bar moves down by extra and grows by half of it. The estimate and button rows shift by the growth of everything above them. The dialog grows by twice extra, and the button is at least line plus 8 high. Because of the max, a font at or below 13 leaves every coordinate as it is now. This matches the column-width scaling I'm doing in the main window, which never shrinks below the base. A test should check that the default font gives unchanged geometry and that a large font leaves no clipped label and no overlapping widgets.